The same field is checked differently depending on where a value comes in. Through this file's store functions, frequencies, code guards and the scan flag are checked and the ID must be hex, but other channel columns and group labels are not checked at all. The grid checks only frequency cells. The group window cuts and filters text while it is typed. So one text can be refused in one place and stored in another, or stored differently. Every entry path should accept or refuse a field's text the same way, give the reason when it refuses, and read an accepted value back exactly as it was accepted.

Right now `storeChannel` has its own per-column rules. For the two frequency columns it maps "none" to empty and calls `frequencyEntry`. For the code-guard columns it calls `cgTextToBytes`. For scan it allows only `kFlagSet` or empty. Every other column goes to `update` unchecked. `storeId` runs `hexDigits` with `kIdDigits`, and `storeGroupLabel` writes whatever it gets. The grid view checks only frequency cells. The group controls use `setMaxLength` and a regex validator. That gives three places with three different ideas of what a field accepts, and each place can drift from the others.

I want one gate per field kind, kept in the model: `channelEntry(column, text)`, `idEntry` and `labelEntry`. Each returns a `FieldEntry`. An accepted entry carries the text the field will then show, and a refused entry carries the reason. `FrequencyEntry` becomes an alias for `FieldEntry`, so frequency handling stays in `frequencyEntry`. That function now takes empty, "none" and zero as clearing, and returns "none". Because of this, `kNoFrequency` moves out of this file into the frequency code. With the gate in place, `storeChannel`, `storeId` and `storeGroupLabel` each shrink to the same three steps: ask the gate, return its reason on refusal, and otherwise store the gate's text rather than the raw input.

I could have extended the column checks that already sit in `storeChannel` and copied them into the grid. That would keep the duplication, though, and the grid and the group window would still be free to differ. The other places also have to change. The grid's `commitCellText` should route every column through `channelEntry`, and it should skip cells whose text is unchanged, so that a displayed value never has to pass the gate again. The group window should drop its per-keystroke filter and instead check the whole text when an entry ends. It should leave untouched text alone and restore the held value when an entry is refused. The CSV import probably needs a look to confirm it uses the same gates.

Edge cases to watch are surrounding blanks, "none" versus empty, zero frequencies, lowercase hex, and label characters that the label field cannot hold exactly. The test should be a fuzz check. For every channel column, a refusal must give a non-empty reason. An accepted text must read back from `display()` exactly as the gate returned it. Feeding that text to the gate again must be accepted and leave it unchanged. An ID the gate accepts must likewise pass through the gate again unchanged.